A folder search via FindFirst can silently hand back a short listing. When a name in the folder cannot be examined for a reason other than having vanished (a device error, for example), that entry is dropped and the rest are returned as if complete. A caller picking the newest backup set could then pick an older one without knowing. A failure to examine an entry should be treated like a failure to read the folder: FindFirst returns the device's code and no entries, and FindNext then reports no more files. An entry removed since the folder was read should still simply be absent.

Today FindFirst reads the folder through readFolder with a callback. For each name that survives the dot, Windows-1252 and pattern checks, the callback calls sys::fstatat with AT_SYMLINK_NOFOLLOW. If that returns nonzero, it just returns, so the entry disappears from the listing. Only a nonzero code from readFolder itself deletes the listing and returns an error. That is the gap. A stat failure with EIO or ENOSPC is treated like a vanished file, and the caller gets a plausible but incomplete listing.

The callback returns void, so it cannot stop readFolder. I will record the first failure in a local, failed, set from CodeFromErrno(errno) when errno is not ENOENT. Once it is set, the callback skips further names, so no more stat calls or link resolution happen. After readFolder, a nonzero code or a nonzero failed deletes the listing and returns code if it is set, otherwise failed. A read failure keeps priority because it is the more basic fault. ENOENT stays a skip, because a name gone between the read and the stat really is not there, and failing on it would make a busy folder unlistable. I prefer this to doing a separate validation pass, which would stat everything twice and still race. The doc comment on FindFirst in the header needs to say that an entry that cannot be examined also gives the device's code with no entries.

The test already injects readdir failures at each call position and expects the code, no entries, and FindNext returning 18. I will parameterise it by the kind of call and add stat cases: EIO expecting 21, and ENOSPC on the lower-case path expecting 101. I still need to confirm that CodeFromErrno maps ENOSPC to 101. The loop fails each stat call a clean run makes, so it also reaches any stat done outside the callback, such as resolving the lower-case folder name or the drive's own entry. Those paths need a look to be sure they report the code too, rather than 3 or a short listing. The trace names the kind via KindName, which the test-support layer has to provide, and Fired must confirm each injected failure was actually hit.

A test should pin down that every position of a stat failure yields the exact code and no entries, that clearing faults afterward leaves FindNext at 18, and that the unfailed search still lists all three sets in order.